Each test area keeps its own scratch-folder helper: one in the test pictures header, one in the media player fixture, one in the fetch tests, and one in app. They behave differently when folder creation fails and clean up in different ways. The tests should share one scratch-folder helper that fails loudly instead of writing somewhere else.

Today the pack tool tests use testpics::TempFolder from skin/TestPictures.h. It calls mkdtemp and, on failure, silently leaves m_path empty. Path(name) then returns "/name", and Root() returns an empty string as the working folder for packtool::Run. The media fixture builds its own /tmp pattern. The fetch tests keep a ScratchFolder that falls back to "/tmp" and removes the folder with rm -rf through the shell. The import tests use a separate app/TempFolder that probably changes the current directory. I'm moving these into support/TempFolder with a common shape. It aborts when mkdtemp fails, removes the folder with std::filesystem::remove_all, and offers Path() for the root, Path(name) and Write(). A CurrentTempFolder subclass covers the chdir case and restores the previous directory before the folder is deleted.

In this file, the include switches to support/TempFolder.h and support/TestPictures.h. The member becomes support::TempFolder, and Run passes m_folder.Path() in place of Root(). Every other user of testpics::TempFolder or Root() needs the same edit: the hostile-files test and the skin bench. TestPictures.h loses its folder class and its filesystem includes. The existing tests should still pass unchanged, since they already pin down the paths and the working folder that Run receives.